When classifying a G.192 frame stream, a record carrying the bad-frame sync word is counted as a flagged bad frame without checking that its length word is valid. Such malformed records should be reported as bad at the offending word, so corrupt streams are not mistaken for well-formed ones.

Right now `classify_frame_stream` first asks `g192_flagged_bad(record)`. If that is true, it bumps `flagged_bad` and skips the record. Only other records go through `g192_to_frame`, which returns the index of the first bad word. That helper probably just compares the sync word with `G192_SYNC_BAD_FRAME`. So a bad-frame record whose second word is not `FRAME_BITS` is quietly counted as a normal erased frame when it is really a broken record. I will check the header in order. If word 0 is neither `G192_SYNC` nor `G192_SYNC_BAD_FRAME`, the bad word is 0. If word 1 is not `FRAME_BITS`, the bad word is 1. Only after both pass does a bad-frame sync count as flagged. A good sync still goes to `g192_to_frame` for full decoding.

I am dropping the `continue`. With `bad` left at -1, the `bad >= 0` check simply falls through for flagged frames. I need to look at whether `g192_flagged_bad` has other callers before I change or remove it. Tests should cover three cases. A bad-frame record with a wrong length gives `bad_record` r and `bad_word` 1. A bad-frame record with a valid length only increments `flagged_bad`. An unknown sync gives `bad_word` 0.